The input tests, like the other test sources, do not follow one formatting style. Several lines run past the column limit the rest of the code keeps to. Calls to FindCell with a multi-line lambda are wrapped by hand, each in its own way, and a long cellPoint call in winInSameProcessingAsMine also overflows. Bring this file into line with the project's automated formatting, so that running the formatter leaves it unchanged and later edits produce no formatting noise in review. No test may change what it checks.

Right now the input tests call FindCell in two shapes. A short predicate goes on one line, as in markingCycleWithoutQuestionMarks and middleButtonDoesNothing, and those lines are longer than the column limit. A longer predicate opens the lambda on the call line and ends it with `}, col, row));`. That hangs the lambda body at an indent that matches neither the call nor its arguments. winInSameProcessingAsMine has the biggest case: a lambda with an early return, a loop over Neighbours and a nested block that sets `mine`. Its body sits one level shallower than it would under a formatter. The cellPoint line that builds `point` from `towards(...)` also runs past the limit.

None of this is a bug. It is drift that a formatter run over the tests would remove. The same drift shows up in the shared test helpers and the paint and game tests. Those files have out-of-order includes (QTimer before QTest), `namespace {` with the brace on the same line, `&&` at the start of a continuation line, double blank lines between functions, and hand-aligned comments. I want a single mechanical style across all the test sources, applied in one go, so that none of it leaks into future changes to real logic.

For this file I let the formatter decide and do not hand-wrap to taste. A one-line predicate becomes `QVERIFY(FindCell(` with `form`, the lambda, `col` and `row` on one continuation line. A multi-line lambda becomes one argument per line: `form`, then the lambda with its body indented one level deeper, then `col, row` on a closing line. The long cellPoint assignment breaks after the `=` and keeps the whole call on the next line. I could pull the predicates out into named lambdas or helper functions to shorten the calls. That would change the structure of the tests rather than their layout, and the same FindCell call patterns recur in the other test files. I also leave the helper FindNumberBesideCoveredSafeCell's logic alone and only reformat it. That keeps the whole change purely cosmetic.

The edge case to watch is the nested lambda in winInSameProcessingAsMine. When its body is reindented, the braces of the `if` inside the `for` must still close in the same places. The final `return false` must stay outside the loop, and `mine = n; return true;` must stay inside the `if`. In pausedBoardIgnoresBothPressModes the FindCell call sits one level deeper, inside a loop body, and the new layout has to keep that extra indent. Everything else in the touched functions stays as it is: the clicks, the QCOMPARE on msFlagged, the MineCount values "9" and "10", and the `towards` lambda.

Beyond this file, the same pass covers the shared helpers, the paint tests and the game tests, with the style differences listed above. That probably means the project's formatter configuration needs to be in place and agreed on. I should check that it sorts includes, puts namespace braces on their own line and breaks after binary operators, since the reformatted files follow those rules.

There is nothing new to test. The existing suites should build and pass exactly as before, because no token changes meaning. The real check is that the formatter, run again over these files, reports no further changes. Then the next edit to these tests will not mix layout churn with real changes.